When a write is refused, the "Nothing was written: the tracker cannot hold these values" dialog names each bad field and what is wrong with it, but not what the field accepts. For example, it should read "Auto TX Rate: '70000' is out of range; allowed: 0 to 65535 s", so the user can fix the value without guessing.

Today `FieldMarks::remark` builds its text from the field name and `judged.why` only. So the refusal list that `refusals()` gathers from it never says what the setting allows, even though the judgement carries an `allowed` string. The header comment already promises the "; allowed: …" suffix, and the write test expects it, so the code does not do what is documented. I could append `allowed` in `remark` every time. But `remark` probably also feeds the per-field marks beside each control, where the shorter text is likely better. So I add a `withAllowed` flag that defaults to false, and only `refusals()` passes true. All other callers keep their present wording.

When `allowed` is empty, no suffix is added, so there is never a stray "; allowed: ". The header comment needs rewording to say the allowed part comes only when asked. The test should pin the exact refusal text for a rate of 70000, "Auto TX Rate: '70000' is out of range; allowed: 0 to 65535 s".